The transfer screen's station-name suggestions and transfer search use a stop index of their own that is built separately from the store's indexes of the stop table. After a city update the two can disagree, and the screen pays to build that index itself. Station mode should give the same names, in the same order, as the station search.

Today TransferManager's constructor warms StopIndexCache::shared() from the DB helper so that the first search doesn't wait. Both searchTransfer and searchStationNames ask that cache for its current index. That cache sits beside the store's indexes, and it probably depends on the generation counter and the listeners that the store is dropping. The store now owns every index of the stop table: it reads them on a work thread at open and swaps them in together when an update commits. So I want the transfer search to run TransferSearch over the DBHelper's stopIndex(), and to return nothing when the table couldn't be read.

For the names, I'd rather not build a second path. StationManager's findStations already answers this same LIKE query from the stop-name index, in the order the stop table first names them. A findStationNames that returns the StopNameList avoids copying any name, and searchStationNames becomes its toVector(). The constructor no longer warms anything. Its header now needs StopNameIndex.h.

A test should check that station mode's names equal the station search's for wildcard and mixed-case input, in the same order, and that a city with no table yields empty results.